When the server answers an API call with an error status but includes a JSON error object, the CLI prints that object and exits as if the call succeeded. Scripts cannot tell that it failed. The error body should still be shown, but the command must report failure.

Right now RpcInvoker::send returns the parsed body whenever it is a JSON object, whatever the HTTP status. It only turns non-2xx statuses into an error when the body is not an object. Reply is just an optional json::Value, so the status is lost before processInvoke sees it. That function prints the object and returns Success. It also carries a leftover path that forgives errors whose text contains "unmarshal". I want the status to travel with the reply, so I am turning Reply into a struct holding the optional object plus the status, with 0 meaning nothing was sent. Every return in send will fill it in. I am not making send fail on a 4xx with an object body. That would throw away the server's error object, which is the useful part.

processInvoke then drops the "unmarshal" special case and returns any invoke error directly. It prints the object, and when the status is 400 or above it flushes the writer and returns an "HTTP status N" error. Flushing first keeps the reply ahead of the error line when both go to one pipe. A 2xx reply with a non-object body still yields no object and prints an empty line. Other users of Reply probably need a look, since the type's shape changes. Tests should pin down three cases. A 4xx with a JSON body prints the body and then fails. A 2xx with an object succeeds. A non-object body with a non-2xx status still gives the existing error.